A few of the main window tests are harder to read than they need to be. The unconvertible-values test lists its stored settings in a scattered order that hides which ones belong together. One expected message is built with a different string style from the rest of the comparison. The focus-walking helper in the tab-order test hides its safety limit in a break inside the loop body. The tests should read plainly and keep checking exactly what they check today, so the next person can change them safely.

In AValueThatDoesNotConvertLeavesItsControlAsDesignedAndTheSizeHasAMinimum, startWith gets a map of stored values, some of which should fail to convert. "Select a Folder" and "Select Files" come last, after "Checkbox Recursive", "Path" and "File Types To Search", so the two option-button settings sit apart from the width and case settings. I'll move them up beside "Window Width" and "Case Sensitive". The keys and values stay the same, so if startWith builds a keyed store, order shouldn't matter. I still need to check that it doesn't feed the entries to the window in sequence, because then reordering could change what loads first. The expectations about outerWidth, boxValues, lblFolder and Dir1 must not change.

In StoppingARunLeavesEachFileOldOrNewJournaledAndReported, the expected report text is built with QStringLiteral and then filled in with arg, while the other side of the ternary is a plain QString(). A compile-time literal adds nothing when the string is formatted at run time anyway. A plain QString keeps the comparison uniform and gives the same text, "Made %1 replacements." with the count filled in.

The tabbing lambda in KeysReachTheControlsInOrderAndTheButtonsOfTheVisibleFrame starts focus on whichever optFolderFile button is checked. It then presses Tab and records focusWidget until focus returns to the first widget. A check on seen.size() > 30 inside the body, after the push and before the key click, stops it from looping forever. I'll fold that limit into the loop condition as seen.size() <= 30 alongside the wrap-around test, so the exit rules sit in one place. The cap still allows at most 31 recorded widgets, so an endless cycle still shows up as an overlong list the assertions reject. One small difference: the 31st widget now also gets a Tab press before the loop ends. That doesn't matter, because the lambda returns right after and nothing reads focus afterwards.

None of this changes behaviour under test, so no new test is needed. What matters is that the three tests still pass with the same assertions. The tab-order test's expected sequences must be untouched, and the report message must still match for both ways and every parallel job count.